The script tool and qmsave each carry their own copy of the routine that prints a text as a one-line quoted string. It escapes quote, backslash, CR, LF and tab, and writes other non-printable bytes as upper-case \xHH. The two copies are identical today, but nothing keeps them in step. The quoted form should be defined once and shared by every program that prints texts for people and scripts to read, with the output unchanged.

In this file an anonymous-namespace AppendEscaped walks the bytes of a std::string. It turns '"', '\\', '\r', '\n' and '\t' into their backslash forms, and any byte below 0x20 or above 0x7E into \xHH via snprintf. It copies the rest as they are. QuoteScriptText wraps that in quotes, and MessageBoxLine builds "msgbox " plus the quoted caption and quoted text, then appends the answer name. qmsave has its own Quoted over a byte pointer and length with the same switch and the same hex format. I'll put AppendEscaped and Quoted in a shared platform header, plat, taking std::string_view. A pointer-and-length caller then just wraps its bytes, and std::string callers pass straight through. I'm not pointing one tool at the other's private copy, because both are consumers and neither should own the format. The header comment will state the exact rules so the declaration in this file's header can simply refer to plat::Quoted.

Here QuoteScriptText becomes a one-liner. MessageBoxLine concatenates two Quoted calls, which gives the same separators as before: a space after msgbox, a space between the two quoted texts, and a space before the answer. The cstdio include goes away here and in qmsave. The shared implementation still has to be written and added to the build for both tools. It must handle embedded NULs (\x00) and bytes above 0x7E, and take care with the char-to-unsigned conversion. A test should pin down each escape, 0x1F versus 0x20, 0x7E versus 0x7F, the upper-case hex, an empty string as "", and one full msgbox line.